When the USERMENU command finds every user-menu key in the IDE's INI file already taken, it adds the application under "User Applications" but no menu entry. It still reports success and says nothing. The user should be told that the menu entry was not added, and the command should fail.

Today AppendMenuEntry does one editIni pass. It walks the "User Menus" keys and puts the entry at the first blank one, then breaks. After that it always sets the "User Applications" line and returns true. So when no key is blank, the INI is rewritten with only the application, and the result `written || present` comes out true. The caller cannot tell that the menu part never happened. I will track whether the entry was placed. When the write succeeded but nothing was placed, I will warn under "User Menu" and return false.

I keep the application write as it is rather than aborting the whole edit. The existing test expects exactly the application line to appear, and the lambda's one read and one rewrite stays intact. The already-present path must not trigger the warning. I need to check how the lambda handles it: that branch probably leaves `written` false, so it falls through to `written || present`. The test should pin exit status 2, which a false return probably maps to. It should also check that stderr carries "keys 1 to 100 are taken" and that the INI still gains only the application line.